The trunk snapshot test carries its own helper for building zero-padded trunk number lists. The production code already turns a range string like "30-60" into trunks. Tests should build their trunk lists the same way the real code does, not keep a private copy.

The test file defines a local Trunks(from, to) helper. It formats each number with QStringLiteral("%1").arg(t, 3, 10, QChar(u'0')) and is used once, to append trunks 30 through 60 to the hand-written list in TheExchangesAnswersFillTheSnapshotBatchByBatch. That duplicates range expansion that ParseTrunkRange already does, and the two could quietly drift apart in padding or bounds. I'll drop the helper and append ParseTrunkRange("30-60", 511).trunks instead. The 511 upper limit is what I'm passing as the maximum. I should confirm it means "highest allowed trunk", so that 60 is accepted and nothing gets clipped.

This only holds if ParseTrunkRange yields the same three-digit zero-padded strings, from "030" to "060" inclusive. I need to check that it pads the numbers, includes both ends, and returns them in ascending order. If so, the request count stays the same, and the existing ASSERT_EQ on two SnapshotRequests batches still pins down the behavior. The file also needs to see ParseTrunkRange's declaration, so the includes need a look. This fits the parallel cleanup of test helpers elsewhere.